Selecting a tool's dependent tools is very slow on a large catalogue. The whole selection triggers the missing-dependency refresh several times, and each refresh repaints both tables and refreshes thousands of open editors. I want dependency selection to repaint the tables only once, after the change completes. The missing-dependency highlighting must still end up correct.

Today refreshMissing recomputes m_missingDependencies and hands the result to both models. It then emits dataChanged with invalid indexes on m_baseModel and m_additionalModel, which refreshes every open editor and fully repaints both tables. selectDependents runs inside onSelectDependentToolsRequested and probably reaches refreshMissing once per dependency level, so the full repaint repeats at every level. Only the final state matters, and the model asks for the missing-dependency check right after the request, which repaints anyway.

I am adding a bool, m_selectingDependencies, to the view's header and setting it with a QScopedValueRollback around selectDependents. That way it is cleared on every exit path and a nested call restores the outer value. While the flag is set, refreshMissing still recomputes and pushes the dependency data to both models, so the data stays current, and it returns before emitting dataChanged. I prefer this to deleting the emits or moving them, because other callers of refreshMissing still need the immediate repaint. It also keeps the change local to this view.

A test should select dependents across several levels and check two things: dataChanged is not emitted during selectDependents, and the missing markers are correct after the check that follows. I still need to confirm that this check really runs after the flag is reset.